The image editor gives no view of the undo history. Users can only step back and forth with Undo and Redo, so they cannot see what they have done, and they cannot go back to change or remove an earlier step while keeping the later work. A dockable "步骤" (steps) list is wanted. It should list the steps, let users revise an earlier step so the later steps replay on top of it, and be shown or hidden from a command, with the setting remembered between sessions.

The main window header holds the command set, the work panel, the picker and the other satellite windows, but nothing for a history view. The history side is gaining replay scripts per step and a Replace that swaps out a range of steps. The editor is gaining StepLock and change-and-replay entry points. So the window needs somewhere to put a list that drives these. I am adding a forward-declared StepPanel, a steps_ pointer, and a Steps() accessor. The accessor returns a pointer rather than a reference, like Picker(), because the panel may be absent; that is probably the case for a window built without it. BuildStepPanel runs in the constructor after the popup menu is built. The panel's visibility follows the remembered setting. Run toggles it on Command::StepList through ShowStepList, based on the command's checked state.

Making it a dock rather than a separate top-level satellite keeps it out of CloseSatellites. I still need to check that ApplyMinimumSize accounts for the dock. Tests should check that the StepList command flips visibility and its checked state together, and that the remembered setting is honoured at startup.